The trigger-to-painted-line benchmark reports throughput, latency percentiles and maximum backlog. It does not say how many times the display actually repainted during a run. Without that number we cannot tell whether a latency result comes from many small repaints or from a few repaints that each catch up on a large batch of lines. The benchmark output should also report the repaint count for each run.

The paint watcher's eventFilter intercepts paint events. It sets m_inPaint, forwards the event with sendEvent, and then advances its atomic painted counter up to the number of trigger lines written since the baseline, recording a latency for each line. It counts lines, not paint passes, so a single repaint covering a hundred lines looks the same as a hundred repaints. I want a plain count that goes up once for each forwarded paint, right after the event returns. It should go up whether or not any new lines were made visible, because empty repaints are part of the picture too.

painted is atomic because other code may read it across threads, but the paint count is only touched in the GUI thread's filter and read after the run finishes. A plain qint64 is enough, and I give it a zero initialiser. The count then has to travel through RunResult: runDetections copies it out of the watcher next to painted, and report publishes it as the "paints" counter. A quick check should confirm that paints is at least one when painted is nonzero, and that it never exceeds the number of paint events the filter sees.